Carve currently always switches off the "level is current" shortcut for its run, even when a builder wants to carry that state through several steps. Because of that, a builder that runs several cuts has to recompute and relink the whole level every time. Carve should take part in builder runs like the other cut commands. It also has to be honest when a removed sector or a refused carve leaves the level in an unknown state, so later cuts never trust stale planes, boxes or adjoin links.

CarvePlanesFrom now forces view.m_split.m_levelCurrent to false for the whole run with a CFlagScope. That works for a single carve. Inside a builder that keeps the level current between steps, though, it throws away what the previous step left, and it can't report anything back afterwards. I'll replace the scope with a CCutRun on view.m_split, matching the outline cut. A CCutRun starts from what the enclosing CKeepLevelCurrent left, or from "not current" outside a builder. When it ends, it clears m_levelCurrent unless a builder keeps it and nothing marked the level stale.

With that in place, carve has to report the points where it breaks the invariant. RemoveSector on t moves every later record down. A builder's next cut therefore can't reuse links or bounds, so right after the removal I call LevelMayNotBeCurrent, whether or not the removal succeeded. Rollback.Refuse is the other such point. It can restore a snapshot through LoadLevel, and that snapshot carries whatever stored planes, boxes and links it had. A refused carve may also stop partway through its splits. So Refuse marks the level stale up front, before either branch runs.

I don't use CCutRun::RolledBack here, because Refuse doesn't return the level to exactly its state at the run's start. Tests should run carve inside a CKeepLevelCurrent with QZ_CHECK_LEVEL_CURRENT set. They should cover three cases: a carve that succeeds, a carve that is refused, and a later cut that follows each. CheckLevelCurrent must never abort in any of them.